Sessions from other machines now show up in the panel and the web view through the mirror. Choosing one of them ("go to" it) does nothing useful today, because only local tmux panes are searched. Going to a remote session should bring up its agent's pane on that machine, so the feature works end to end.

Today OpcoesIr carries only the local tmux servers, whether we are inside tmux, and the Tmux handle. irPara takes a Sessao and finds its agent's pane by walking the pid's ancestry, then moves a client there. A session named "<id>@<machine>" comes from a mirror, so that pid means nothing on this host and the ancestry lookup can't find it. I add two fields to OpcoesIr. espelhos is the mirror folder, used to recognise a mirrored session and its machine. ssh is the command vector, defaulting to {"ssh"}, and callers build it with comandoSsh from KIVO_SSH. irPara then runs `kivo ir <id>` on that machine, which moves that machine's own tmux client. Trying to attach a remote pane locally would be far more fragile.

Both callers, the panel's opcoesIr and the web server's setup, need to fill espelhos and ssh. The irPara implementation probably still needs the branch for these sessions. Tests should check that an "@machine" id builds the right ssh argv with the bare id, and that a failed ssh gives a clear message instead of "not found". A local session must keep taking the tmux path.